Access and registration prompts from peers pile up without limit in the monitor window. Every request posts a separate job to the main thread, and each one sits in an unbounded list while the user works through the prompt on screen. A peer that asks faster than the user answers can grow this list without bound. The waiting prompts should be capped. Any beyond the cap should be dropped, and one log line should say how many were lost. Prompts should still be shown one at a time, in the order they arrived.

Right now the prompt sink, under its own lock, calls QMetaObject::invokeMethod with a queued lambda for every request. Each lambda later calls PolicyRequest or RemoteRequest on the main thread, which appends to the std::deque prompts_ and calls ShowNextPrompt. So memory grows in two places, the Qt event queue and the deque, and neither has a limit. I want the sink to hand requests straight to the window through a new PostPrompt that any thread can call. PostPrompt pushes into a bounded DroppingQueue, capped at MaxPendingPrompts (100), and guards it with prompts_mutex_. The mutex is taken after the sink's lock, and the sink needs friend access because PostPrompt and PromptKind are private. Only the push that finds the queue empty posts a wake-up. Otherwise a wake-up is already pending, or closing the open prompt pulls the next one, so the event queue stays bounded as well. This mirrors what the log path does with its pending lines.

ShowNextPrompt now takes the lock itself, pops the front entry, and collects the dropped count. It logs that count outside the lock, since Log takes locks of its own. It still returns early when a prompt is already open or the window is closed. The public PolicyRequest and RemoteRequest go through PostPrompt too. A test should post the cap plus 11 requests from another thread and check that exactly the cap is waiting. It should also check that HOST-0 is shown first and then HOST-1, and that the "11 prompts were dropped" line appears only once.